Registering frames by cross-correlation takes too much memory on large frames. For a 2048 x 2048 stack, the working memory the shift finder needs can be larger than the stack itself. On top of that, each thread makes one more full-size allocation for every frame it handles. When memory is short, the search is refused or fails even though the stack fits comfortably. I want the finder's working memory kept below the size of the stack it works on, with no per-frame allocation. Results should stay reproducible from run to run and keep their sub-pixel accuracy.

Right now everything is in double precision and out of place. plansFor allocates a real array of h × w doubles and a half spectrum of h × (w/2+1) complex doubles, and plans r2c and c2r between them. ShiftFinder::find gives each parallel part three buffers: a real scratch, a spectrum and a cross spectrum. The reference gets its own scratch and spectrum. Then shiftOf allocates a complex copy of the cross spectrum on every call, because the c2r transform destroys its input, and it writes the real correlation into the part's real buffer. So each part holds about four frame-sized double arrays. One of them is allocated inside the worker thread, which goes against the comment saying all buffers are taken before the threads start.

I see two ways to cut this, and I'll take both. First, drop to single precision with the fftwf_ API. The phase-only, Gaussian-weighted cross spectrum does not need double to locate a peak, and the sub-pixel refinement in evaluate and vertex can keep accumulating in double from float inputs. Second, do the transforms in place. The real frame sits in the spectrum buffer with rows 2 (w/2+1) floats apart, so the separate real buffers go away. In shiftOf the cross spectrum can be copied into f, which is no longer needed after the cross product, and the inverse can run in place there. That removes the per-frame copy and leaves each part with just two complex float buffers. Keeping double and only going in place would save less, leaving each part two complex double buffers. Going to float alone would still keep three or four arrays per part.

Going in place affects every caller because of one FFTW rule: a plan made in place can only be executed on new arrays in place. plansFor therefore has to plan with the real pointer aliased onto the spectrum allocation. Both the reference path and the worker path must then prepare into the spectrum buffer and transform it onto itself. FFTW_ESTIMATE stays, so the numbers stay the same from run to run.

prepare has to write through the padded stride everywhere: the gradient, high-pass and plain branches, the mean, and the Tukey window. The padding columns must never enter the mean. The mean still divides by w × h, which is a.size(), not by the padded count. The working copy a can become float. The high-pass summed-area table should still add in double, read through at(), which returns double. The fill value for non-finite pixels comes from a double sum cast once. The isfinite test on each pixel should still look at the original double value, before it is converted to float.

For the peak, std::max_element over a contiguous buffer no longer works, since the padding columns would be scanned. I'll loop over rows and columns with the stride instead. A strict greater-than comparison keeps the first largest magnitude, which matches max_element's tie behaviour. The sign is taken from that element as before, and peakX and peakY go straight into signedFrequency. The stride is w+2 for even w and w+1 for odd w, and both must work.

Tests should check the following. A known integer and sub-pixel shift of a synthetic frame is recovered within the previous tolerance for all three FramePreparation modes. Odd and even region widths and heights both give correct shifts. An inverted-contrast frame still reports the correct shift despite correlating negatively. Repeated runs give identical results. A large stack should go through without refusal, and ideally some check should show the working memory stays below the stack size.